The binding entry points for the permutation routines, pls1_perm_null and pls1_perm_alpha, are padded with repeated boilerplate. Every argument is fetched into a result wrapper, checked, and forwarded to bind_fail on error, and then each value is read back through dereferences like *k, x->view() and (*weights)->column(). This makes the functions long and hard to scan, and it drifts from the style other binding functions are moving toward. The goal is the same argument order, error reporting and core calls, written in the shorter early-return form the other bindings are adopting.

Right now both functions pull each argument with a take_* helper into a local result object. Each one is tested with `if (!x) return bind_fail(std::move(x.error()))`, and finish_args gets the same if-not-ok treatment. Every later use dereferences the wrapper. pls1_perm_null also builds a std::optional<core::VecView> by hand from the doubly wrapped weights and passes it to core::run_pls1_perm_null. The logic is fine. The cost is noise: two lines per argument and pointer-like syntax on every use.

I'm switching to VEXLOR_ASSIGN_OR_RETURN for each take_* call and VEXLOR_RETURN_IF_ERROR for finish_args, the same pattern the preprocess, pls1_fit, rotation and spls1_find_keep_optimal bindings are getting. Each argument becomes a plain const local: Matrix x, Floats y, std::uint64_t k, bool flags, and std::optional<Floats> weights. Where the unwrapped type is awkward to spell I use `const auto`, for n_perm and seed. The calls then read naturally: x.view(), y.column(), k, n_perm.value_or(kDefaultPerms). For the weights view I use the existing optional_column helper, which preprocess and pls1_fit already call with the unwrapped optional. That keeps one definition of "optional weights to optional column view" and avoids repeating the if-block.

Order matters, and I'm keeping it. Arguments are still consumed in the same sequence (X, y, k, n_perm, return_perm_matrix, pre_standardized, seed, verbose, weights, then finish_args), so when several are bad the first error reported stays the same. finish_args still runs after every take, so the unknown-argument check behaves as before. Core failures stay on the explicit `if (!out)` path with BindError::from_core. The macro is only for BindResult-returning helpers, and core results need conversion, so I leave those as they are.

A few details need care. The locals become const copies or moves of the unwrapped values. Matrix and Floats are probably moved out by the macro, but I should confirm it moves rather than copies large matrices. y.column() and x.view() are taken from these locals, and the locals outlive the run_in_pool call, so the views stay valid. optional_column(weights) returns a view into weights, which also lives for the whole function. The macro presumably declares the variable in the enclosing scope. I should check that it uses a uniquely named temporary, because two uses sit back to back in the same scope. I also need to check that it handles types containing commas and a const qualifier in the declaration.

pls1_perm_alpha gets the same treatment: gram and Y as const Matrix, k and n_features as std::uint64_t, then finish_args, then run_pls1_perm_alpha with gram.view(), y.view(), k and n_features. Nothing else in this file should need touching. The macros and optional_column must be reachable from here, so I'll confirm the includes.

For tests, existing binding tests should pass unchanged because behavior is identical. What's worth pinning down is that each missing or mistyped argument produces the same error as before, especially the first failing one when several are bad. An unexpected extra argument should still be rejected by finish_args. A call with no weights and one with weights should both reach the core with the right optional view. Defaulting n_perm to kDefaultPerms when it is absent should also be covered.